The GTK backend builds a Monitor description (model name, size and position in physical pixels, scale factor) in two separate places: the backend's list of all monitors and a window's current monitor. The two copies are identical today but can drift apart. We want one shared definition so both paths always report a monitor the same way.

Right now GtkBackend::monitors() loops over gdk_display_get_n_monitors and, for each GdkMonitor, reads its geometry and scale factor and fills a Monitor. The name comes from gdk_monitor_get_model when that returns non-null. Size is width and height times scale, cast to uint32_t, and position is x and y times scale. GtkAppWindow::current_monitor() repeats the same eight lines word for word after it picks the window's monitor, falling back to the primary monitor and then to monitor 0. Any fix to the conversion, say for rounding or for a missing model, would have to be made twice.

I'll pull the conversion into a free function, monitor_info(GdkMonitor*), declared in the shared internal header next to pixbuf_from_image. That lets the window file call it too. Both callers keep their own way of choosing the monitor and their own null checks, and the helper assumes a non-null monitor. Behavior should not change, so a test can check that current_monitor() returns the same name, size, position and scale_factor as the matching entry from monitors().